In the generated invoice template, row 2 keeps its default height, so the large "FATTURA" heading in H2 at 20-point bold does not fit and gets clipped. Column F is also too narrow for its content. The template should open with both readable and nothing cut off.

Right now makeInvoiceTemplate sets every column width from a fixed array, and column F (index 5) gets 3000. Row 2 holds H2, which style.apply gives a 20-point bold font. No explicit height is set for that row, so it stays at the default height and the heading text gets cropped. Spreadsheet readers generally don't auto-fit rows for stored formatting, so I set the height directly on the model. I use sheet.model().rows[1], because rows are zero-based and that index is sheet row 2. I set height to 520 and mark customHeight true so the value is respected and not recomputed. I also widen F to 4400. The other widths stay unchanged.

I still need to check that rows[1] is an existing entry and that accessing it doesn't go out of bounds if the row vector hasn't grown yet. Since text("H2", ...) has already written to that row, it probably has. A test should confirm that row index 1 ends up with height 520 and customHeight set, and that column 6 has width 4400.